The simulated valve ignores static friction once the stem is moving. Moving friction is always the dynamic value, so breakaway and slip-stick look wrong. The positioner model also has an integral term that adds nothing useful and makes the loop harder to reason about. The simulated valve should feel the higher static friction at low stem speed, easing to the dynamic value as it speeds up. The positioner should act purely on error and stem speed, holding still inside its deadband. Signature tests such as ramps and partial strokes depend on this.

Today stepMechanics uses staticFrictionLbf only to decide whether a stuck stem breaks free. Once m_v is nonzero, the opposing force is a flat dynamicFrictionLbf times the direction of motion. So just after breakaway the force drops all at once to the dynamic level. There is no smooth speed dependence, which is what a Stribeck curve would give. I want friction to be dynamic plus the static-dynamic gap scaled by exp(-|v|/stribeckInPerS). At zero speed that equals static friction, and it decays toward dynamic as the stem moves. I will add stribeckInPerS to the params with a small default. A non-positive value should turn the weakening off and fall back to pure dynamic friction, so existing setups that zero it keep today's behaviour.

In stepController, outside the deadband the positioner adds a clamped integral of the error, weighted by positionerResetPerS. Inside the band it resets that integral. The default reset rate is zero, so the term is effectively dead. It still carries state through setParams and makes the controller harder to read. I will drop m_integral and positionerResetPerS entirely. The target becomes the clamped proportional-plus-rate term outside the deadband and zero inside it. setParams then resets only m_ip and m_relay. Any caller that sets positionerResetPerS will probably break and needs a look.

With higher friction near rest, the lightly damped spring-mass is likely to ring. So I am raising dampingRatio from 0.5 to 2.0. Tests should check that a ramp signature tracks the command end to end within tolerance. They should also check that a partial stroke still reports a real break-away time and pressure.